The "Connect a New Host" sheet only asks for a provider and an API token. That is not enough to connect a Cloudflare Pages account, which also needs the account ID. Netlify calls its credential a personal access token, so the token label is wrong for it. The sheet should ask for the account ID only when Cloudflare is picked, and it should label the token field the way each provider does.

Today ConnectHostSheet builds a QFormLayout with the provider picker and a masked token field labelled "API token". sync() enables Connect whenever it isn't verifying and the trimmed token is non-empty, and the picker's selection doesn't affect that. I'll add an account-ID QLineEdit row and keep the form layout in a member. That lets sync() toggle the row with setRowVisible, driven by HostAccountService::needsAccountID for the current provider. It also lets sync() relabel the token row through labelForField. This is better than a second dialog or a per-provider subclass, since the rest of the sheet is identical. The picker's currentIndexChanged now has to clear the status and re-sync. So does typing in the account field.

The Connect condition becomes a non-empty token, plus a non-empty account when one is needed. submit() should then defer to the button's enabled state instead of repeating the token check. The account field also gets disabled while verifying. A trimmed account should be passed only for providers that need one, and a hidden, stale value must not leak. Tests should cover: the row's visibility as the provider changes, the label text (including for Netlify), Connect staying disabled for Cloudflare until the account is filled, and the account being omitted for Forge.